The test helper that starts a private X server (Xvfb), optionally with a tray host (trayer) on it, lives inside one test file. Other tests that need a real display, such as one where the tray disappears or only appears after the program has started, cannot reuse it. There is also a second problem. If Xvfb never reports its display, or the tray never takes its selection, the helper's checks fail but the test keeps running against a broken display. I want one shared display helper that every test can use, and each test should stop at once when the display or tray fails to come up.

Today the XDisplay class is defined in an anonymous namespace in this test file. Its constructor starts Xvfb with -displayfd so it can read the display number. When a tray is wanted, it starts trayer with that display's environment and waits until something owns _NET_SYSTEM_TRAY_S0, checked through a small xcb query. Both waits are QVERIFY and QTRY_VERIFY_WITH_TIMEOUT inside the constructor. The helper also offers environment(), xdotool() and windows() for driving and inspecting the display. The destructor kills the tray and then the server.

Those test macros only return from the function they appear in. Inside a constructor, a failure records the failure and ends the constructor early. The test slot then carries on, builds the provider and the Companion, and runs against a display without a name, or without a tray when one was asked for. The result is a confusing cascade of later failures, or a long wait, instead of a clean stop at the real cause. Because the constructor cannot signal failure to its caller, the object should record whether it came up fully, as a public ready flag. Each test checks it right after construction with QVERIFY(display.ready). I prefer this to throwing or to a separate start method. It keeps construction as the single step the tests already use, and the failure still appears at the macro inside the helper, where the message is most useful.

I am also moving the class into its own header, XDisplay.h, along with the includes only it needs (cstdlib for std::free and xcb/xcb.h). That leaves this file with just its own includes. The reason is that the Menu button in the preferences window is now always shown, because a tray may vanish or arrive after start. The save lock also changes to cover more controls and to filter input-method commits on the entry fields. Those behaviours probably want their own tests on a real display, and copying the helper would let the copies drift. The helper's behaviour should stay the same: same Xvfb arguments, same trayer arguments, same selection check, same kill order in the destructor.

There are edge cases around ready. Without a tray, ready should be set once the display number has been read. With a tray, it should be set only after the selection owner appears. On any early return it must stay false. The destructor must still work when a process never started or already exited. Killing and waiting on a QProcess that is not running should be harmless, but I will confirm that after the move. The header needs an include guard or pragma once, and the build probably needs the new header listed and xcb still linked for this test target.

For tests, the existing tray-or-no-tray case already constructs the display. Adding the ready check there pins down that a failed startup stops the test immediately. The behaviour otherwise stays as before, with a working Xvfb and trayer giving the same results. Any new test that uses the shared helper should follow the same pattern: construct it, verify ready, then proceed.